The print-screen tests cover sending the exercise to a real CUPS printer in a separate case. That case skips the keys and mouse buttons the other commands go through: it sets the printer hook and clicks "Stampa" directly. It also stops the CUPS server, and the check that Qt's own print dialog and its properties are in Italian runs after it. So that check may open the dialog with no server behind it.

Wanted: printing to "accetta", to "rifiuta", and with the server gone should each be one row of the table-driven command test, opened and driven like the others. The Italian-texts check should run while CUPS is still up.

Today `commands` is data-driven. Each row gives how the warning's "Stampa" is opened, a name to type, the keys or mouse buttons used on the print screen, which command, the file the dialog returns, and the message expected. The printer hook `p.dialogs.printer_` always picks Letter paper and sets an output file. So every "Stampa" row that is not cancelled prints to a PDF. Real printing lives in `printedOnlyWhenCupsTakesIt`, which loops over three cases in one program and presses `optComando_0` with `T::click`. Its last case stops cupsd. `qtTextsInItalian` is declared after it, and QtTest runs slots in declaration order. That check builds a `QPrintDialog` for "accetta" and opens its properties while the server is probably already gone. It wants more than 30 texts and none of them English.

My plan has two parts. First, move `qtTextsInItalian` up, right after the slot that starts CUPS, so it sees the real printer. Second, delete `printedOnlyWhenCupsTakesIt` and give its three cases as rows of `commands_data`. I use a "cups:" prefix in the existing `file` column instead of adding a column, so the current rows stay as they are. "cups:accetta" and "cups:rifiuta" name the printer. A bare "cups:" means the server is stopped inside the dialog, with "accetta" chosen. The rows get varied inputs: S and Enter, 1 and the left button, S and the middle button. The server-stopping row must come after every other CUPS row, since it is the last to use the server. I'll note that in the comment.

In `commands` I derive `printer` from the prefix. It is null for ordinary rows and empty for the stopped-server row. `path` must be empty whenever `printer` is not null, so `SmallDisk` and the directory listing see no file. When a printer is set, the hook sets the printer name, sets `g_inDialog`, bumps `asked[0]` and returns true. For the empty case it also kills cupsd and waits for it. I use `kill` instead of the old `terminate`, probably so the server is gone at once rather than shutting down cleanly.

Several checks assume a file, so they need adjusting. The "where, on a line of its own" check only applies when nothing was sent to a printer, because the message names a printer, not a path. The listed temp directory must be empty for printer rows even when `written` is true, so the expected list needs `written && !path.isEmpty()`. The page-content comparison needs a file to read back, so printer rows return before it. The green/red colour check still fits: "inviato" is green and "Impossibile" is red.

The old test also counted jobs on "accetta" with `lpstat -W all -o`. Each row now gets a fresh program but the same CUPS server. So for any named printer the count stays 1: the one job the accetta row queued, with rifiuta adding none. The stopped-server row has an empty printer name, so it skips lpstat, which could not answer anyway. The old test's check that `rows()` stays unchanged goes away. I should look at whether `commands` already covers the rows after a failed print, or whether that needs adding.

The test should pin down three message texts: "Esercizio inviato alla stampante accetta", "…la stampante rifiuta non accetta lavori" and "…il servizio di stampa non risponde". It should also pin exactly one queued accetta job, and Italian-only Qt texts checked while CUPS is still running.